The check in findVerb that spots a command option typed before the verb is hard to read, because -h, --help and --version are excluded separately from the other global options. The logic should read as one list of global options, with behaviour unchanged and lines within the length limit.

Today findVerb walks the words and, while still at the top-level app, records the first word that starts with '-' and is not global as verb.early, then stops. Being global means -q, --quiet or a --plugins= prefix, but the same condition also tests for -h, --help and --version inline. So "global" is really split across two places, and the condition runs long. I want those three in the global flag, so that the test reads as: at the app, starts with a dash, and not global. The result is the same for every word, since both forms exclude the same set.

In the other file, the usage message for verb.early only needs rewrapping to fit the line limit, with no change to its text. A test should check that -h, --help, --version, -q and --plugins=x before the verb do not set verb.early, while any other dash word does.